Today the dataset services layer calls into the output system directly whenever a new BY group begins, which means the data sets depend on the output. The aim is to remove that upward dependency so that data sets can build and run without the output layer. The report must still show the BY line of each group.

In this file, xbynext forwards to svc::xbynext and, when that returns nonzero, calls rt::out::bygroupstarted. That call is the only reason the file includes the output header, and it points the dependency the wrong way: the data sets sit below the output. I want to invert it with a single plain function-pointer listener held in a file-local g_bylistener and set through onbygroup, which gets declared in the library header. A null listener means nobody is told, so xbynext stays safe when no output exists, for example in tests that drive the datasets alone. A std::function or a list of subscribers would be more than one caller needs.

The output registers bygroupstarted from beginprogram, which now takes the Session explicitly. Registration happens even when the session is null. That is harmless because bygroupstarted checks program() itself.

A test should pin down two things. When a listener is registered, it fires only on a nonzero return from xbynext. With no listener set, nothing is called.